The logic that forwards a second launch's paths to the running instance (raise the window, then open the received paths) lives inline in main, so it can't be exercised by a test. Pull it out so the hand-over behaviour, including the empty-list case, can be tested on its own.

Right now main connects SingleInstance::PathListReceived to a lambda that captures the TFormMain window. The lambda calls SingleInstance::BringToFront on the window, then passes the received list through ToPaths into OpenPathList. An empty list therefore only raises the window. Because this wiring sits inside main after the QApplication setup and the HandOffOrListen call, a test can't reach it without running the whole program. I'll move the connection into a free function in a startup unit under gui/app that takes the instance and the window. main then just calls it between constructing the window and show().

I want a plain function rather than a new member on TFormMain or SingleInstance. That keeps the two classes unaware of each other, and a test can build both and drive the signal directly. The new header and source need adding to the build, and ToPaths probably has to be visible from the new unit. A test should emit PathListReceived with a non-empty list and check that OpenPathList gets the converted paths. It should also emit an empty list and check that the window is raised and no paths are opened.